The reference-file import and the unified-table (TUP) import each carry their own private helper for reporting progress to the window. Each helper wraps the same callbacks (log line, total, advance) and guards each one against being empty. The TUP progress struct also repeats the members of the reference import's progress struct. This duplication means any change to how progress is reported has to be made twice, and the two can drift apart. I want one shared way of reporting import progress, with the empty-callback tolerance unchanged, that both imports use. The TUP import keeps its extra stage and files-done notifications.

Right now this file defines a class named Relato in its anonymous namespace. It holds a reference to an AcompanhamentoImportacao and forwards to its members: iniciar, registrar through operator(), definirTotal through total, and avancar through avancar. Each call first checks that the member is set, so an empty std::function is simply skipped. Relato also has two composite calls. passo writes a line and then an empty separator line. fim calls passo and then writes "-> Fim". falhaLeitura, falhaTabela and ImportarArquivoReferencia all take or build this Relato. The TUP import has its own Relato over AcompanhamentoTup, and it re-implements operator(), total and avancar the same way. AcompanhamentoTup also re-declares registrar, definirTotal and avancar itself instead of inheriting them.

Both helpers are hidden in anonymous namespaces, so the TUP code cannot reuse this one. That is the root of the copy. The fix is to make the helper public. I'll declare RelatoImportacao in the reference-import header, next to AcompanhamentoImportacao, with the same interface and the same reference member. The method bodies move out of the anonymous namespace into this file, still skipping unset members. The local uses just switch types.

The TUP side becomes a subclass. AcompanhamentoTup derives from AcompanhamentoImportacao and keeps only etapa and arquivosConcluidos. Its Relato derives from RelatoImportacao and is constructed from the same object, which works because a reference to the derived struct converts to a reference to the base. It keeps its own a_ so it can reach etapa and arquivosConcluidos. Slicing does not arise, since both store references. Another option was a template over the progress type. I'm not taking it, because the members are identical and inheritance states that directly.

The TUP header now has to include the reference-import header, and its source can drop that include. AcompanhamentoTup also inherits iniciar, which the TUP path may not call. That is harmless, but it is probably worth a look at whether its callers should. Whoever fills AcompanhamentoTup with designated or aggregate initialisation has to be checked, because a base class changes how the aggregate is initialised. Any callers that assign members by name keep working.

For tests, I want to pin down four things. A default-constructed AcompanhamentoImportacao passed through every RelatoImportacao method must not crash. fim must produce exactly the line, an empty line, then "-> Fim", in that order. total and avancar must reach definirTotal and avancar with the given values. Through the TUP path, registrar, definirTotal and avancar set on an AcompanhamentoTup must still fire, while etapa and arquivosConcluidos still go to their own callbacks.